When `set` cannot write its texts to str.ini, the CLI gives no clear refusal today. This holds even when run as root, for example when str.ini is a symlink into a missing folder. The command should fail with exit status 3 and say that nothing was changed. The same goes for `--simulate set --apply`, so users know their configuration was left untouched.

The refused-case suite already covers `set` when the config file is missing, through `removeConfig` with exit code 3 and "Config file is not exist.". It has nothing for the case where the config exists but str.ini cannot be written. I need a fixture that makes str.ini unwritable even for root, because tests may run as root and a permission bit would not stop them. Removing str.ini and putting a symlink to "missing/str.ini" in its place works: opening it for writing fails whatever the privileges, because the parent folder does not exist.

The wanted behaviour is that `set rate 500` refuses with exit code 3 and a message beginning "set rate: nothing was changed in". That means the command has to check that str.ini can be saved before it writes anything. Otherwise record.ini or the device could be left half-updated. The `--apply` path under `--simulate` needs the same check, so I add a second case for it. The write/commit code in the set command probably needs to be reordered, or needs a pre-check, so that the failure is caught before any other file is touched. I still have to look at where that happens. The tests pin the exit code and the message prefix for both the plain and the apply variants.